The dispatcher header of dds_peer mixes its connection state machine with the definition of a test verdict, and the JUnit output depends on it. I want the verdict to live with the JUnit reporting. The dispatcher should only handle connections, so each concern can be read and changed on its own.

Right now the dispatcher header defines Verdict itself, with name, connection_id, a status string (PASSED, FAILED, CRASHED, TIMEOUT, ABORTED), a message, seconds, an ISO 8601 timestamp and passed(). A verdict is really what the JUnit writer consumes, so whatever writes JUnit probably has to pull in the whole dispatcher header just to get that struct. I'm moving Verdict into junit.h and having the dispatcher include junit.h, which keeps the dependency one-way: the dispatcher produces verdicts and junit owns their shape. The reverse direction would keep junit tied to peer_link and wire. The header comment should also say where the other pieces live: starting processes in process.*, reading googletest reports in gtest_xml.*, writing JUnit in junit.*.

Verdict must keep the same fields and stay in namespace peer so existing uses still compile. I still need to check whether junit.h already sits inside peer and whether anything else defines Verdict. A build of every target that uses verdicts is the main check, along with an existing JUnit output test that still produces identical XML.